The test that corrupts an aircraft chain in the store file trips a compiler warning about an ambiguous `else`, because a gtest assertion sits directly under an unbraced `if`. Warning-free builds matter, especially if warnings are treated as errors. Test behaviour must stay exactly the same.

In the KilledAircraftStore test, when `crossed` is true the code reads `prevRecord` at the `newest` index into `link` with `nc_get_var1_int`. It then writes `link` into the `other` record either way. That read is wrapped in ASSERT_EQ and is the only statement under `if (crossed)`, with no braces. gtest's assertion macros probably expand to an if/else construct of their own. The compiler then sees a dangling `else` inside our `if` and warns, and a strict build would fail on it.

The least invasive fix is to brace the `if` body. Moving the call out of the assertion or restructuring the branch would change more than needed. With braces the macro's internal `else` binds unambiguously, and the control flow stays the same. The read still happens only when `crossed`, and the put always runs. It is worth checking the file for other ASSERT or EXPECT macros sitting under unbraced `if`s. No new test is needed. The existing test should still pass for both the cut and the crossed cases, and compile without the warning.